Saving a picture can overwrite an earlier one. A counter-named picture is written over whatever file already has the counter's next name, and a file can also appear at the chosen name before the write lands. A save should never replace an existing file: taken names should be skipped, and a clear short notice should appear when no name is free.

Today saveImage asks nextPictureName for a path and moves the picture to firstFreePath only when the name does not replace an existing file. That protects date names only. The BMP writer and SavePictureAsJPG then replace any file at the path, so a counter name overwrites an old picture. A folder sitting at the name just makes the write fail. Checking for a free name first would still lose a file that appears between the check and the write. So I want the writers to take a mode that refuses a taken name at create time. The JPEG path needs SaveDIB to take that mode and JpegResult to carry the writer's code. On kErrorFileExists, saveImage passes over the name and tries again, up to kNameRaceAttempts.

The counter has to move past every name it tried, even when the folder is missing or the write fails, so a retry does not hit the same name. When every name in the counter's ring is taken, the notice needs its own wording, so SaveFailure gains NoFreeName with a short text. The header comment must describe this behaviour. Tests should pin several things. With Cam00000 taken, the full-disk case reports Cam00001 and leaves nothing behind there. A folder in the way stays a folder and is skipped. Write failures in both formats are still logged once.